When a cabinet's user sends someone a chart file, the only way to see it today is to start the full monitor, which wants a cabinet, real or simulated. Someone who just received the file has no quick way to look at it. The program should take a chart file on its command line and show only that chart in a read-only window, with no cabinet and no monitor. A missing file argument should be reported as a usage error. The existing options, including quitting after a given time for checks and screenshots, should keep working.

Today the command-line parser knows help, simulate and quit-after, and the options test checks those through a data table. Each row spells out five columns in full, even for error rows where every trailing value is a default. Main always goes on to build a HID platform, either the simulated bus with a simulated cabinet or the real one, so there is no path that shows a chart file alone.

I'm adding an open-chart option that takes a file value and storing it as a QString openChart in AppOptions, empty when the option isn't given. In parseAppOptions I register it next to the others and read it with parser.value, which returns an empty string when the option is absent. That way main can test isEmpty instead of keeping a separate flag. In main, right after the error display is set up and before any platform is built, a non-empty openChart opens the chart window through the chart viewer service. If that fails, the error goes to the error display and main returns 1. If it works, quitAfterMs closes the viewer on a single-shot timer so checks and screenshots still work, and the event loop runs. I chose a separate early branch over threading the chart into the monitor because the point is to need no cabinet at all.

Edge cases: a bare --open-chart with nothing after it has to come back as a parse error, and I expect QCommandLineParser to report a missing value the way it already does for --quit-after. Paths with spaces must reach the option as one argument, unchanged. Combining the option with --simulate isn't rejected. Chart mode simply returns before the platform code runs. I should probably check later whether that combination ought to warn.

In the test I add a chart column. A sixth value on every row would make the table noisy, so I'm switching to a small lambda with trailing defaults (simulate false, quitAfter -1, help false, chart empty). Each row then states only what differs from the defaults, and the existing cases keep their meaning. New rows pin down two things: a path with a space is returned exactly as given, and --open-chart with no file fails. The options test now also compares parsed.options.openChart against the expected chart, so every existing row confirms the field stays empty when the option isn't used.